The replay tool keeps its own hand-written copy of the world setup: the list of model files, how each one is loaded, the propeller animation start and the fixed scenery placement. Nothing ties that copy to the game's asset loading, so a model added to or changed in the game can silently go missing from replays or differ there, and replays then stop matching real play. The game and the replay tool should build the world from one shared description. The replay must still not touch the display or the sound device.

Right now LoadAssets loads every world model itself. Most go through CompileModel, the biplane through LoadSkinnedModel, and the blimp and tank through LoadArrayModel. It runs BuildMipmaps on the runway texture, and after setting up overlays it starts the biplane's first animation and calls PlaceFixedScenery. The replay tool's LoadWorld repeats the same file list by hand. It uses LoadModelFile in place of CompileModel, skips the mipmaps, and then starts the animation and places the scenery. So the two lists are the same today only because someone kept them in step by hand.

I want to split this into two pieces. The first, LoadWorldModels, takes a compile flag. A small lambda picks CompileModel or LoadModelFile for the plain models. The skinned and array loaders stay the same for both callers, as they already are. BuildMipmaps runs only when compiling, since it is GPU work the headless replay cannot do. The second piece, StartWorld, holds the animation start and PlaceFixedScenery. LoadAssets calls both, with StartWorld where those two steps ran before, after the overlays and before InitSpeech, so the game's order stays the same. The replay tool drops LoadWorld and the two asset includes it no longer needs, and calls LoadWorldModels(false) and then StartWorld.

I could make the replay call LoadAssets with the display parts stubbed out. But LoadAssets also sets up the mixer listener, overlays and speech, and pulling all of that apart is a much larger job. The declarations for the two new functions have to go in the shared header the replay tool already includes. I still need to check which header that is. A useful test runs a replay before and after and checks that GameOutcome prints the same final result. The game itself should look the same, mipmapped runway included.